Restoring a database from a backup is too trusting and too easy to trigger. The embedded restore takes any SQLite file with the right table names, even when columns, types or keys differ, or when it carries extra tables, triggers or views that would then live inside the working database. It also goes ahead while a journal from the old database sits beside the live file. On the server, the restore can hang behind another clerk's open transaction, and clerks who stay connected keep working on rows that no longer exist. When other clerks cannot be disconnected, the user should see "还有其他用户连接着数据库，请他们退出系统后再恢复！" and nothing should change. The overwrite question should also not be confirmed by a single Enter.

The embedded restore already refuses some files, and the tests cover them as data rows: a file that is no database, a different SQLite database, one with H_TJJL missing, and a truncated one. Passing those checks does not mean the file has our schema, though. A backup can have a column whose type was changed, a column added with alter table, or H_TJJL declared without AUTOINCREMENT. It can also have a table of its own, a trigger, or a view. Each of these would change how the live database behaves once restored. A trigger on H_Staffer that empties S_CZRYB, or a view that exposes Code and Pass, is the clearest case. Without AUTOINCREMENT, SQLite reuses the keys of deleted rows. So the file has to match the program's table definitions exactly, not just by table name. That check belongs in the backup code. On the test side, I add one data row per kind of mismatch to refusesFilesThatAreNoDatabase.

To build those files I need a small helper. It takes a table's CreateTableStatements for DbKind::Embedded, asserts that the fragment to change is present, substitutes it, and then drops and recreates the table. That is more honest than hand-writing DDL, because only the one difference remains. The backup connection is now opened for every kind. It has to be reset before the truncation case resizes the file, and again at the end, so no handle stays open when the form reads the file.

For the embedded database, a journal file beside the live file means another program has the database open, or a crash left an unfinished transaction. If the restored file appears next to that journal, SQLite would probably treat it as a hot journal and roll old pages into the new file. The restore should refuse instead. The test writes an empty journal file and expects "数据库恢复失败！". It then checks that the connection is still open and the data unchanged. It also checks that the program directory holds exactly Quendrel.db and its journal, with no temporary file left behind.

On the server, the restore empties and refills tables. Another session that has read H_KPJL inside a transaction holds a lock that makes the restore wait. I want two things here. At the lowest level, the restore should accept a bounded wait, 200 in the test, and throw DbError instead of hanging. After that failure, no transaction should be left open, the data should be unchanged, and the sequences should be untouched, so insertWorkRecord still yields maxBefore + 1. Through the form, the restore should first end the other sessions, which is better than merely waiting for them. Then it succeeds, and the other session's next query throws. Clerks then reconnect to the restored data instead of continuing on rows that no longer exist.

Ending sessions needs privileges. For a login role that cannot end a superuser's session, ending the other sessions has to report failure without harming anything, and the admin connection must stay usable. The form must then refuse with "还有其他用户连接着数据库，请他们退出系统后再恢复！". The test creates a throwaway role with a random suffix and grants it the tables and sequences. It swaps it into AppContext for the form and swaps the superuser back. Afterwards it drops what the role owns and then the role itself. The role's name comes from QUuid, so I need that include.

Finally, the overwrite confirmation must default to No, so one Enter cannot replace the database. The restore test pins this through the recorded message's defaultAnswer. The demo-data clean-up dialog gets the same check in its own test.